With many voices sounding, the hammer noise's excitation filtering and envelope, and the key tick, still run one voice at a time, one sample at a time. Only the resonator banks run several voices side by side, and voices whose noise has no resonators miss even that. These parts should also run across voices in SIMD lanes on every instruction set the machine offers. Each lane must produce exactly the numbers the single-voice path produces, so that output is the same whichever build runs it. This matters because noise and tick cost grows with polyphony.

Today `driveNoise` walks the stretch per sample. It calls `noiseExcitation(v, drawNoise(rngB), bank)` and writes the result into the row's own `noiseE` and `noiseO` buffers, points `noiseOut` at `noiseO` and marks the row done. `bankLanes` then collects rows that are done, have a bank and still point at `noiseO`, and runs their resonators in lanes. The draw and the filtering are fused in one scalar loop, and bankless voices never reach the lanes. The tick probably still runs per voice in its turn inside the noise code; I need to confirm where.

The draws are what has to stay sequential, because rngB and rngA are consumed in record order. The filtering after them is pure per-voice arithmetic. So I draw ahead into per-voice value buffers (`noiseX`, `tickX`) and do the arithmetic in lanes. For the hammer noise I put the excitation at the front of `runBank`, fed from a new per-lane `x` array in `BankGroup`, along with the excitation state and settings per lane. When the group has no resonators, `runBank` copies `o` to `out`, so bankless voices share the same path. The row then only needs `noiseOut == nullptr` to mean "waiting for lanes". A small `noiseWaits` helper keeps the two scans in `noiseLanes` in agreement, and `noiseE`/`noiseO` can leave the row.

Inside the excitation, the high-pass runs only in some lanes, so I carry a mask `hasHp` with all bits set where it runs and select results rather than branch. The extra two low-pass stages depend only on whether a bank exists. Every lane in a group has the same resonator count, so that stays a plain branch on `g.count > 0`. The order of operations has to mirror `noiseExcitation` exactly. The envelope follows `thud + level` first, the output is the filtered value times gain times envelope, and only then do the level and thud decay. The 0.01 follow constant must match the scalar one.

For the tick I write a separate `TickGroup` kernel. The output `lp2 * smooth` is stored before the hold is counted down, and the level decays only once the hold is over. I keep the hold as a double of whole samples so the comparison and the decrement stay in the lane type. I could add the tick to the per-set kernel table next to `bank`. Instead I dispatch on `laneCount(set)` to the avx512, avx2 or baseline build, which leaves the table alone. The baseline is `runTick<2>`, matching the other baselines.

The edge cases are these. A hold ends partway through a stretch or lasts longer than it. Voices with and without the high-pass share a group. Bank count is zero. Partials are 2 or 4. Stretches run up to `2 * kChunk`, and the state written back must carry over cleanly into the next chunk. Unused lanes in a partly filled group must not fault or feed anything back. I also need to check that the avx2 and avx512 target builds do not contract multiply-adds into FMAs where the scalar build does not, or the results stop matching to the bit. The header also gains the `x` and excitation fields in `BankGroup`, the new `TickGroup`, the row pointers for drawn values and the tick output, and the `noiseLanes`/`tickLanes` declarations.

A test should run a handful of voices through the lanes on each available set and through the single-voice path, and compare sample for sample, bit for bit, across several chunks. It should mix high-pass on and off, banks with zero resonators, holds that end mid-chunk, and both partial counts.